When a new watch entry names a register past the allowed maximum, the refusal message prints the register number through its own private octal routine. It should show the register exactly as the rest of the program shows register numbers, so the operator sees one consistent form everywhere.

Today `WatchList::checkNew` turns the register into text with a file-local `Octal` helper. It builds the digits one at a time and only fills the "%1" in "register %1 is above 77777". That is a second, separate way of writing a register number. There is probably already a shared `RegisterDigits` that the displays use, and any change to how registers look would then miss this message. I will drop `Octal` and call `RegisterDigits(reg)`. It appears not to return a UTF-8 `std::string`, so I wrap it in `ToUtf8` to feed `Fill`'s argument list. I prefer this to keeping the local helper and trying to match it by hand.

I still need to check one edge case. This path only runs for values above `kMaxRegister`, so `RegisterDigits` must print every digit of such a value and must not clip or pad it to the normal width. A test should call `checkNew` with `kMaxRegister + 1` and expect the full octal number in the message. Once the call site changes, `Octal` has no other users in this file and can go.